The trace file writer is supposed to serialise concurrent writers with its own spin lock. That lock is only ever exercised underneath CTraceLog's critical section, so a broken writer lock would go unnoticed. Callers that write through the writer directly would then get split or interleaved lines. I want coverage proving that the writer alone keeps every line whole and leaves its lock unowned afterwards.

The existing ConcurrentWritersProduceWholeLines test goes through CTraceLog, whose critical section already serialises threads before they reach CTraceFileWriter. Any fault in the writer's own spin lock is therefore masked. To isolate it, I call CTraceFileWriter::Instance().Write directly from several threads (4 threads, 25 lines each) while a CTraceCapture at TRACE_DEBUG collects output at TRACE_INFO. This way nothing above the writer provides mutual exclusion. I prefer this over mocking or stubbing the lock, because the real lock is what I want to pin down.

The test first asserts that exactly kThreads * kLines lines arrive, so dropped or merged lines fail. Each line must then fully match the timestamp, hex thread id, "INF:" tag, "w<digit>" and a run of 30 'x'. Any interleaving of prefix and body between threads then breaks the match. Finally, dwOwnerThread must read 0 after all threads join, which shows the lock is left unowned after the last write. The test relies on dwOwnerThread being an atomic that the test can reach. I still need to confirm its visibility, or make it accessible, in the writer's header.